When a chart opens for an issue with only a few stored daily bars, nothing tells whether the plan's window could give more history, so the gap is never fetched. There has to be a rule for when an issue is short of history. It must never take a full window for a short one, and it must hold for every plan.

I need a yardstick: how many daily bars a plan's full window holds. Markets open about 243 to 248 days a year, but the exact count varies. If I reach for the calendar to count it exactly, an issue that really has a full window could look short by a few days and be re-fetched forever. So I count low, at 240 open days per year from planYears(plan). An issue is short of history exactly when its stored bars fall below that count. The comparison is strict, so a stored count equal to the window does not want history. The header comment has to say why the count is low.

The test pins the boundary. On Free (two years, so 480), 479 wants history and 480 does not. Zero and ten bars want it, and 490, about two real Free years, does not. The same 490 on Light wants it, and 1225 does not. Standard flips between 2399 and 2400, and Premium between 4799 and 6125.